Card files are written through a CardWriter, and tests substitute writers that keep their own state, such as room left on the card or a record of writes. Callers cannot tell whether a writer may be called from several threads at once. The plain default writer can be, but a stateful test writer must be driven from one thread, file after file. Writers should declare which kind they are, so that concurrent writing is used only where it is allowed.

CardWriter is a virtual class. Its write() is documented to return false and leave the file at `path` unchanged on failure, and its only private state today is `batched_`. defaultCardWriter() returns a static plain CardWriter. Nothing lets a caller ask whether write() can overlap across threads. A subclass that tracks remaining card space or records writes would race if a caller fanned writes out to threads. I put the answer on the writer itself, as a flag set in the constructor and readable through concurrent(). It defaults to false, so every existing subclass stays single-threaded unless it opts in, which is the safe direction when a subclass is unaudited. Only the default writer is constructed with true. I make the constructor explicit to avoid conversions from bool.

Whatever code drives writes probably needs a look so that it checks concurrent() before dispatching in parallel. A test should check that defaultCardWriter() reports concurrent() as true and that a default-constructed subclass reports false. It should also confirm that a stateful writer receives its writes one at a time, in sequence.